The game's staged start-up only logs most of its 21 stages. The eight "Emitters loading" stages load no particles. Nothing creates the user profiles, the player record, the chips depot, the user events or the high scores, and no sounds are precached. On exit, "Saving user data..." is logged but no profile is written. Each stage should do the work its log line names. The profiles and high scores should be scrambled when the start-up settings ask for it. A saved profile should come back on the next start, and the exit should save the current profile and tear everything down in a safe order.

Today `CGame::InitStage` logs the stage's line and then switches on the stage. Only stage 8 (the settings depots) and stage 20 (the play-time timer) do anything, and a comment says the other stages' objects do not exist yet. Those objects are available now: the particles system, the sound cache, the profiles, the player record, the high scores, the user event depot and the chips depot. So each stage can do its real work. `SaveOnExit` logs that it saves user data but only writes the config. `DestroyGameObjects` only drops the splash, the scenes and the settings depots.

The eight emitter stages should split the particle loading into eighths. Stage 0 reads the particles script once and keeps the file count in a member. Each stage k then asks the magic system to load files up to count × (k + 1) / 8, using integer arithmetic. That makes the last emitter stage load every file, and the loading bar moves evenly. If `particles_magic` is not available, these stages simply return. I route every stage below 8 to one helper before the switch. I do not add eight separate cases, because the eight cases would be identical. Stage 8 still reaches the switch.

Stage 9 creates the profiles, in binary archive form, and then the player record. The scrambling comes from the game values: `encrypt_save_data` selects the save hook and `decrypt_load_data` selects the load hook. Both hooks are built from the scramble key in the game ini. I keep both hooks as members because stage 20 hands the same pair to the high scores. Stage 10 creates the chips depot from its settings file. Stage 18 creates the user event depot. Stage 19 precaches sound group 0, but only when the sound cache is available.

Stage 20 is the point where everything a profile restores exists. It installs the saved game on the profiles, loads the current profile, and opens the high scores with the locale names. A profile load must also reset `previous_id_` to `SCENE_NONE`, and it must happen at the right moment. The saved game therefore needs a load step that runs between the trophy room and the game scene. The game registers a lambda capturing `this` for that step. Because of that capture, the step has to be cleared in `DestroyGameObjects` before the profiles go, and again in the destructor, so that a later load never calls into a dead game. If the profiles do not exist, stage 20 only starts the timer.

On exit I save the current profile only when there are users. A first start has none, so it writes no profile. The save uses the "passing" kind, so a profile the game does not hold keeps its bytes. Destruction has to follow the objects' uses. The user events go before the scenes. The high scores go before the profiles and the player record, because they write their file and name those. The settings depots go last, and the comment should describe this order.

A test should drive all 21 stages with a fake magic that records the scripts it reads and the counts it loads, and a fake sound cache that records the groups. It should check the loaded counts per eighth, that group 0 is precached, and that the scrambling follows the settings. It should also check that a saved profile returns on the next start, and that the exit writes and destroys what it should. The saved-game test should pin down that the load step runs after the room refresh, before the scene load, and never on a save.